The flight plot PNG shows altitude, speeds, engine levels and attitude, but nothing about how the flight ended. To learn whether the lander touched down softly, hard, with a crash notice, or is still flying, you have to read the text report next to it. You also cannot see on the time axis when a crash notice appeared. The picture should carry the same outcome verdict the human report prints, and it should mark when the first crash notice appeared, so the plot can be read on its own. The report text itself must not change.

Today this file does two unrelated jobs. PrintHumanReport works out the outcome inline. It checks whether any annotation text contains "Crash". It takes the first vessel's touchdown and runs IsSoftTouchdown on its speeds and angles. It then prints "outcome (name): verdict". The same file also holds all of the gnuplot machinery. DrawPlot builds a four-panel multiplot script from the telemetry columns. RunGnuplot closes the AtomicFile, writes the script to a mkstemp file under /tmp, and runs gnuplot with posix_spawnp and waitpid. It then checks that the PNG is complete. ProgramAvailable walks PATH by hand, and GnuplotQuoted escapes single quotes.

The plot cannot show the outcome because the verdict logic lives inside a print routine and is only ever written to a stream. The plot code has no way to ask for it. It also only knows whether some crash annotation exists, not when. To mark the crash on the time axis I need the time of the earliest matching annotation.

I will pull the verdict out into OutcomeText(result). It returns the "outcome (name): verdict" string, or an empty string when there are no vessels. PrintHumanReport then just prints two spaces, that string and a newline when it is not empty, so the report text stays byte-for-byte the same. The crash test becomes CrashNoticeTime(result). It returns the smallest createdAt among annotations whose text contains "Crash", or -1.0 when there is none. OutcomeText treats any value of zero or more as "a crash notice exists". A notice created at exactly t = 0 therefore still counts, which is why the sentinel is negative rather than zero. I could have copied the verdict chain into the plotting side instead, but then the report and the picture could drift apart. One function serving both keeps them honest.

The gnuplot code moves out of this file. Flight::Finish will include the plot header and pass the labels to DrawPlot as PlotLabelsOf(result, world, path_). Keeping the process spawning, the temporary script file and the PNG check beside the report printer made no sense once the plot grows its own label logic. With it gone, spawn.h, sys/wait.h, unistd.h and the extern environ declaration are no longer needed here. OutcomeText and CrashNoticeTime must be declared in this file's header so the plotting code can call them. I still need to check which header that is and that nothing else used ProgramAvailable or GnuplotQuoted from here.

Some edge cases need care. With no vessels, both the report line and the plot label should be absent, not blank text. Only the first vessel decides the verdict, as before. When several crash annotations exist, the earliest time wins, whatever order they are stored in. A crash notice takes priority over the soft/hard decision only once touchdown has happened. A vessel still flying reports "still flying" even if a crash annotation exists. That matches the old ordering.

Tests should cover several things. First, the human report prints exactly the same outcome line as before for still flying, crash notice, soft and hard cases, and prints no outcome line with no vessels. Second, CrashNoticeTime returns -1.0 with no matching annotations. Third, it returns the minimum createdAt when several match out of order, and it returns 0.0 for a notice at t = 0, with OutcomeText still reporting the crash. A run with a plot path should still produce a complete PNG.